If the icon tags file cannot be read in full, saving icon tags still writes back the partly filled list. For example, it may have more lines than the 96-slot palette holds, or it may not use Windows line endings. The save then throws away whatever the read missed. A file that did not read in full should be left alone until it reads whole, as the marker table and icon placement files now are.

Today ReadIconTags checks that the file exists, reads its lines, and rejects more than Slots of them with SubscriptOutOfRange. It then copies the lines into IconTagLines and fills the palette. Any RuntimeError only goes to ReportError. SaveIconTags later writes from that state no matter how the read went. A file whose lines end in bare line feeds comes back as one long line and passes the size check. Saving then collapses or loses the real content. A failed read followed by a save overwrites a file we never fully held.

I'll reject lines that do not end the Windows way with requireWindowsLineEnds. No caption contains a line feed, so a line holding one means the file's line endings are wrong. A whole read is recorded in markingsState.iconTagsRead, and SaveIconTags checks it before resolving and writing the file. The point that matters is when the read counts as whole. That is once IconTagLines holds every line, because those lines are what a save writes back. A later failure while filling the palette should still report, but it should not block saving. So a linesHeld flag decides whether the catch calls stoppedAt. Tests should cover these cases: an LF-only file or one with too many lines blocks the save and leaves the file unchanged, a missing file blocks the save, and a good read followed by a save writes normally.